Python method bindings cannot expose a core operation that returns nothing: such a method does not compile today. Binding the new interpolator's methods probably needs this. Those methods should be callable from Python and return None, while methods with results keep working as before.

Right now `method_entry` binds the instance, takes the shared or exclusive use and converts the parameters. It then always hands `std::apply` over the invoked operation to `to_python`. When the operation returns void, that expression has no value to pass, so the template fails to instantiate. A void operation in the core means one that has no result and no error to report. Its Python counterpart should simply return None.

I could add a `to_python` overload for some empty marker, or wrap every operation so it yields a placeholder. Both spread the special case into the conversion layer. A single `if constexpr` on `std::is_void_v` of the applied call keeps the change inside `method_entry`. The decltype is unevaluated, so each branch moves the converted values only once. The void branch calls the operation and then uses `Py_RETURN_NONE`, which takes the reference to None properly. Anything thrown still passes through the surrounding wrapper as before, which probably still deserves a check. A test should pin down that a void method returns None and that its effect on the core is visible afterwards. It should also confirm that existing value-returning methods like LinearInterpolator's behave unchanged.